Saving a calibration always writes a "checks" block, even when the calibration has no check figures, for example one loaded from a file written before those figures were recorded. The saved file then holds zeros that look like real measurements. The block should appear only when the checks actually exist. When it does appear, the output should be exactly as today, including the block's place right after "chart".

Right now CalibrationToJson builds the root object with a fixed "checks" entry filled from c.checks. Nothing in the code asks whether those figures were ever set. A calibration without them still gets max_window_stddev, rank_correlation and the rest, all at their default values, and a reader can't tell them apart from measured ones. The checks struct already has a passed flag. I'll treat it as the sign that the figures exist and emit the block only when k.passed is true.

The simple approach is to drop "checks" from the initializer and assign root["checks"] afterwards. But the key order in the output appears to follow insertion order, and a late assignment would move "checks" to the end. That would change the layout of every file that has checks. So I'll build a new object by walking root, insert "checks" right after "chart", and swap it back in. That keeps the current order exactly. The corners are added to root["chart"] after this step, and that still works because the rebuilt object keeps "chart". The shared SampleCalibration fixture now has to set checks.passed, or its expected output loses the block. Tests should pin down two cases. A calibration with passed set must give byte-identical output with "checks" between "chart" and "coefficients". One without it must have no "checks" key at all. Whether the loader accepts a missing "checks" key still needs a look.